The test certificate factory only produces a handful of cases: a valid signer, another body's CNPJ, no CNPJ, an untrusted chain, an expired certificate, plus the no-key and legacy files. The receiving side now needs stricter and more informative signature checks, and they cannot be exercised without matching fixtures. Those fixtures are certificates with a 1024-bit key or a SHA-1 issuer signature, the wrong key usage or extended usage, an authority flag on a leaf, misleading subject names, malformed or duplicated CNPJs, a chosen signing time, revocation lists, and a way to fingerprint a certificate. Tests should be able to request each case by type.

Today `certificado` takes two trailing arguments that describe the certificate's content: a bool for `autoridade` and a `cnpj` string. The bool picks the basic constraints and the key usage, and the string, when present, becomes an ICP-Brasil otherName in the alternative names. `novaChave` always generates 2048-bit RSA. The issuer always signs with SHA-256. `assinaDireto` calls `CMS_sign` in one step. So every fixture differs only in name, CNPJ, issuer and validity window, and the reception checks I am adding cannot be tested: weak key, SHA-1, key usage, extended usage, leaf marked as authority, deceptive names, check-digit errors, two CNPJs, a 13-digit CNPJ, signing time, and revocation.

Adding more positional parameters to `certificado` would make the call sites unreadable, so I am grouping what a certificate is made of into a small aggregate, `Forma`. It carries the authority flag, an explicit key usage (falling back to today's per-kind default when null), an optional extended key usage, the alternative names as a ready config string, and the issuer's digest (SHA-256 when null). The CNPJ otherName string moves into a helper, `campoCnpj`, so that two of them can be joined with a comma for the two-CNPJ case. The key size becomes a defaulted parameter of `novaChave`. In `Pedido` I give `estranha`, `desde`, `ate` and `bits` default values, which keeps most table rows short and only states what each row changes. The three authorities keep their current behaviour through `Forma{true}`.

The name cases are chosen to test how the signer is presented. One puts a formatted CNPJ inside the common name with no CNPJ field. One embeds a newline followed by text that imitates the "Assinado por:" line the tests now expect. One uses a right-to-left override character. `CnpjErrado` has a wrong check digit in both name and field. The `Autoridade` leaf keeps digitalSignature in its key usage and adds keyCertSign alongside CA:TRUE, so only the authority aspect is out of place. `SoCifra` carries keyEncipherment alone. `Servidor` carries serverAuth. `OutroCnpj` now also carries clientAuth and emailProtection, probably so that an acceptable extended usage is covered too.

For the signing time I cannot use plain `CMS_sign`, because the signed attributes have to be set before the signature is computed. I will start a partial CMS with the chain, add the signer explicitly with SHA-256, and, when `horaDaAssinatura` is nonzero, add a pkcs9 signingTime offset by that many seconds. Then I finalise over the data. The data BIO has to stay open until `CMS_final`. `certificadoDer` exports the DER form so tests can compare SHA-256 fingerprints. `escreveListas` clears and recreates a lists folder. It writes the root's list in PEM and, unless `soDaRaiz`, the intermediate's list in DER, which covers both encodings. The intermediate's list revokes the given types by serial number. When the next update is negative, the last update goes a day before it, so the list reads as stale rather than malformed. Otherwise it is an hour ago.

The header's `Tipo` enum needs the new values and a `Quantos` count, and the declarations for the new and changed methods need updating. The `pfx` name table grows to match, and a `static_assert` against `Quantos` keeps the two from drifting apart. The callers of `assinaDireto` elsewhere still need checking against the new argument, and so does whatever else reads the default signing time.

Tests should pin down several things. Every type yields a loadable pfx at its own path. The weak-key, SHA-1, key-usage, extended-usage and authority fixtures are each refused for their own reason. The deceptive names are shown without breaking the signer's lines. A past or future signing time is visible to the checker. A revoked serial, a stale list, and a missing intermediate list are each detected.